The second-attempt tests assume that paper 101 is thirty questions with one blank each. That is no longer something the tests can rely on, because how many blanks paper 101 has is up to its content. When the content changes, these tests fail for reasons that have nothing to do with second attempts. They also only ever exercise one-blank questions.

The tests should run on a paper whose 30 blanks are fixed and spread over several multi-blank questions. They should work out question numbers, box positions and score fields from the paper itself rather than hard-coding them.

Right now every second-attempt test opens paper 101 and treats question number and blank number as the same thing. The remaining-questions combo is expected to list "3", "8", "14", "22" and "29". The carry-over loop walks questions 1 to 30 and checks only FA1, FR1, SR1 and M1 on each. The marked view jumps to questions 1, 3 and 29. All of this breaks as soon as 101 stops being thirty one-blank questions, and the paper-loading tests are already moving to let 101's blank count be whatever its content says. I need a paper that truly has 30 blanks. Paper 140 has eight picture-graph questions and 30 blanks of kinds N, T and M. I name it once as a constant so every open, file line and field index derives from it.

I keep WrongFirst as blank indices and translate blanks into questions through the session. The expected combo entries come from QuestionOfBlank for each wrong blank, with duplicates removed. Two missed blanks can sit in the same question, so a naive mapping would list that question twice.

The carry-over loop then runs over the paper's QuestionCount. On each question it runs over CurrentBlankCount, offsetting by CurrentFirstBlank to get the absolute blank. Then it checks each box's read-only state, tint, FR tick and hidden SR and M controls. The total of editable boxes must still come out at 5.

To build names like "FR" + n, the harness's child, label and button helpers should take a QString instead of a const char*. That also removes the toLatin1 round-trip in box().

The marked view checks the same blanks as before, now chosen by blank index: 0, WrongFirst.first() and WrongFirst.last(). For each one I jump to its question and compute the box number within that question. Blank 0 was carried and keeps the blue tint; the other two were editable and stay white. Only the last is wrong, so only there is the M box visible. The model answer needs care. For a kind "M" key, the box should show the first of its alternatives rather than the raw key, so the expected text goes through KeyAlternatives when AnswerKinds says "M".

The score check was loose. It only asserted that the SSE line started with "#SSE#>" plus the percent, and that the SST line started with "#SST#>1>0>". Both of those fit paper 101's field sitting first. For paper 140, I split the old line on '>' after dropping the trailing "\r". I replace field Paper − 100 with the new value and require the new line to equal the result exactly. That pins down that only paper 140's field changes and nothing else on the line moves. The SResults row is likewise taken at index Paper − 101 and required to equal exactly a row starting "#140#".

The saving test types into question 3's single box and expects the Second file's first line to be "#101#>" plus the answers. Both depend on 101's old layout and on its row being first. I drop it from this file rather than adapt it. Whether saving a second attempt stays covered elsewhere still needs a look. The session-level second-attempt test and the window tests that still open 101 need the same treatment. They should read TotalBlanks and QuestionOfBlank instead of assuming 30 and one blank per question.